Sorting a very large string list, such as a folder with a million file names, happens in one uninterrupted call. The window freezes until it is done, shows no progress, and the user has no way to stop it. We need a way to sort the whole list that reports progress as it goes and can be cancelled. When cancelled, it should leave the list either in its old order or, if the caller asks, with the part already sorted at the front.

Today the list offers only Sort(mode, first, last). It is a quicksort over the segmented storage that ends with ResetCursor and cannot be interrupted. The items live in a chain of Segments, each with its own items_ array and count_, and every VrnStrW records its segment_ and position_. A sort that yields to the toolkit in between steps cannot easily work in place across segments. So I gather the pointers into one flat vector and hand it to the sliced sorting helper in foundation/SlicedSort.h. The comparison uses the same CompareKey as the normal sort, and I pass the caller's progress callback through, treating a missing callback as "continue".

The helper returns how much of the front is sorted. If it stopped early and the caller did not ask to keep the sorted front, I return at once. The segments are still untouched, so the list keeps its old order.

Otherwise I write the vector back segment by segment. For each item I set items_[pos], segment_ and position_. I also set staleFrom_ to UINT32_MAX, since every position is now correct, and report progress after each segment. This write-back touches a million scattered items and is slow, so it reports progress, but once it starts it cannot be stopped; a half-written chain would be inconsistent. A list with zero or one item returns count_ at once. The return value is the sorted length, which equals count_ when the sort is complete.

Tests should check three things. A full run gives the same order as Sort. A stop with keepSortedFront off leaves the order unchanged. A stop with it on puts a sorted prefix of the returned length first, and every item's position_ and segment_ match its slot.